This test helper uses one-line function bodies and a one-line brace initializer. That is out of step with the formatting the rest of the project follows. The layout should be brought in line with the project's formatter output so formatting checks pass and style stays consistent. Behaviour must not change.

This test program has several tiny functions written with the body on the same line as the signature. They are ThrowingTranslator, which throws Translated, plus PreviousInfo and PreviousPlain, which each call _exit with their own exit code. The rlimit initializer theNoCore is also braced inline. The project's formatter probably puts function braces on their own line and wraps braced initializers, so this file differs from its output. That would fail a formatting check or create churn the next time someone runs the tool.

The change is purely layout. The function bodies, the exit codes kPreviousInfoExit and kPreviousPlainExit, the zeroed core limit and the setrlimit call all stay the same. I follow the formatter's exact output, even where the wrapped initializer looks awkward, rather than adding format-off markers. Nothing else depends on this layout, so no new test is needed. The existing test modes should still exit with the same codes.